When a plain (non-TLS) connection's first bytes are watched on the keep-alive loop before a worker thread picks it up, the time-out for its first request starts only once the worker starts reading. The time the bytes spent waiting on the loop is lost. A slow client can then drip its first request in for longer than the receive time-out allows. The first request should have to arrive whole within the receive time-out counted from when its first bytes were actually seen, whether on the loop or on the worker.

Today createAdmitted takes only the socket and the address text, and buildConnection constructs the KavroServerConnection with the server, socket, ip, port and tracker wrapper. Nothing records when the first plain bytes showed up. FreshConnection now records that moment while it sniffs plain bytes on the loop. The connection's own sniff already falls back to the current time when no such moment is known, and it bounds the head read from that moment. The factory sits in the middle, so it has to carry the time point through to the connection.

I extend createAdmitted and buildConnection with an optional steady_clock time point. In the header, createAdmitted defaults it to nullopt so existing callers keep compiling. buildConnection takes it without a default, because it is private and gets the value from createAdmitted. In the plain branch I build the shared connection first, call firstBytesArrivedAt with the time point only if one is present, and then wrap it in SharedConnectionHandle. I could pass the time into the KavroServerConnection constructor instead, but that would touch every other place the connection is built. A setter called only when the time is known leaves those places alone. If no byte was seen at all (the peer closed), the optional is empty and the connection falls back to now. The TLS path does not take the value; its handshake already gets its own time-out from its first byte.

Tests should check two cases. A connection whose first bytes were seen earlier on the loop must time out measured from that earlier moment, not from when the worker began. A connection created without a time point must still behave as before, with the time measured from when run starts.